When a game folder is rejected, the render error says there is "no etmain/pak0.pk3 in it". The folder check seems to accept more than that, so the message misleads users whose folder has an etmain with scripts but no pak0.pk3. The wording should state what a valid game folder actually needs, and be the same for every render command.

In TRenderCharacter's constructor, a non-empty options.game is checked with IsValidGamePath(WithTrailingSeparator(...)). On failure it throws a CliError that says the folder has no etmain/pak0.pk3. The texturing side throws the same text. The check now apparently also accepts an etmain holding scripts, so the text only describes half the rule. I am changing the string and not the check. The new text is "no etmain with pak0.pk3 or scripts in it". I keep it word-for-word identical in both places so users see one message. I still need to confirm against IsValidGamePath that "scripts" is exactly the other thing it accepts. The character path still skips the check when options.game is empty.

The longer literal has to wrap. While here I also reflow the TCharacterSources construction, which only changes formatting. Tests should assert the full new message for an invalid folder in both character and model rendering. They should also check that a folder with etmain/scripts and no pak0.pk3 gets past this check.